Several panels each carry their own private copy of the helper that reads the trailing number from a control name such as "polling_rate_option_2". The copies have drifted apart, and one allows fewer digits than the rest. This panel should use one shared, consistently behaving version, so later fixes land everywhere at once.

This file's anonymous namespace has its own NumberAfter. It returns -1 unless the name starts with the prefix and is followed by one to six characters that are all digits, and it tests digits with iswdigit. The same function is copied into the mouse, EQ and lighting panels. The shooting panel's copy caps the suffix at 4 digits. I'm adding one shared NumberAfter next to NameStartsWith. It takes a std::wstring_view name and an explicit maxDigits, and it checks for digits with a plain L'0'..L'9' range. That range check matters because iswdigit can accept non-ASCII digits, and the subtraction from L'0' would then give nonsense.

I'm deleting this file's local copy. Each call site here then has to pass a maxDigits of 6 to keep today's limit, and I need to check every caller when I do. A test should show that an empty suffix, a non-digit suffix, and a suffix longer than maxDigits each return -1. It should also show that "polling_rate_option_2" still gives 2 and that the shooting panel's 4-digit limit still holds.